While the live status window polls a board, a button press, a setpoint change or any other command has to wait until the whole tick has run its chain of reads. On a slow line that can take several seconds, so the program feels unresponsive. What the user starts should go out as soon as the exchange already on the line ends. The interrupted poll should carry on from the read where it stopped on the next tick, without blanking values already shown. A user who keeps pressing must not stop any part of the poll from ever being read.

Today `LiveStatus::tick` checks `mayPoll` and then runs the whole cycle in one pass. In `mainpoll` that means version check, action and configuration reads, outputs, setbacks, setpoints, inputs and analog outputs. In `graphicpoll` it is the reads selected by the bits of `cmdenb`. The only early exit is `go()`, which tests the abort flag. A command that arrives mid-tick therefore waits for every remaining exchange. The link layer now gives me a `Form6::Poll` scope. Once a command waits, the pass gives way: later exchanges are skipped and read as failed, and `gaveWay()` reports it. The status code has to take part in that.

The first part is small. `tick` holds a `Poll` for its whole run. `go()` also returns false once `gaveWay()` is set, so every existing `go()` test stops further reads. Board detection in `tick` runs inside an `Unbroken`, because what the user starts may depend on the board type found.

Stopping early alone would starve the later reads. A user who presses often would never see the analog outputs refresh. So the cycle needs a memory of where it stopped. I split `mainpoll` and `graphicpoll` into numbered steps, one read each, run through a small `CycleSteps` helper. `begin(kind)` starts a cycle. Steps before the resume point are skipped. A step that runs and ends with the pass given way records itself as the next cycle's start. The kind is built from `currentAddress()` plus a tag for main or graphic polling. A different board or poll type therefore starts from the top instead of resuming someone else's cycle. A completed cycle leaves the resume point at zero.

Starvation of a single step is still possible if it is cut short every time it is taken up. `begin` notices when the cycle stopped at exactly the step it resumed from. It then marks that step as owed and runs it inside an `Unbroken` the next time. I considered making every step unbroken. That defeats the point, since one read can be long, and owing only after a repeat cut keeps the common case responsive. The conditions that used to cover a group, `go() && fw() >= 19` and the single `go()` before outputs, setbacks and setpoints, are evaluated once before their steps. That keeps the old "together after one test" meaning. Each step still rechecks its own `fw()` threshold. The graphic reads become a table of bit and function, where the zone and logic callbacks may be empty and are checked before calling.

Other places need care. `slowpoll` decrements `autocnt` when the pass gave way, so the read it chose is probably repeated next tick rather than skipped. `ctrlreceive` currently copies `rxd` into `ctrlsrc` whatever the exchange returned. When the exchange fails because of giving way, it must return and keep the sources as shown. Other receive routines may copy stale `rxd` the same way and still need a look. The zone-box link also gets a `CycleSteps` member and a `gaveWay` hook, so its cycle needs the same treatment elsewhere. Whether `loadvalue` after the graphic reads should run on a given-way pass depends on `failed()`, which I should check.

Tests should pin down several things. A cycle interrupted at step n resumes at step n on the next `begin` with the same kind, and at step one with a different kind. A step cut twice in a row runs unbroken the third time. `go()` turns false once the pass gave way. `ctrlreceive` leaves `ctrlsrc` untouched when it gave way. A cycle that completes starts over from the first step.